`scan` (the one-shot scan) does not forward anything today. Only `watch` sends raised incidents to the configured forwarding targets. Anyone who runs `scan` from cron or a script expects the same notify decisions to reach their webhooks as they would from the app or from `watch`. I want `scan` to forward the same way, and to return only after every forward has come back, so nothing is dropped when the process exits. A failing target should be reported as a line on stderr, so that `scan --json` still writes clean, parseable JSON on stdout.

Right now `watch` builds a `Forwarder` inline. It prints any load problem, hooks the store's `setOnNotifyDecision` to `forward`, and connects to `delivered()` to print "Forwarding to … failed: …" lines on `context.out`. `scanOnce` does none of this. It refreshes the store, runs the loop until the refresh callback quits it, and prints the result. Forwarding is asynchronous and runs on the same `RunLoop`, so setting up a forwarder in `scan` is not enough: the loop stops as soon as the refresh finishes, and deliveries still queued would be lost.

Copying the `watch` block into `scanOnce` would leave two copies of the same wiring that would drift apart. I would rather pull it into one small local class, `Forwarding`. It owns the `Forwarder` and the `delivered` connection. It takes the stream to report failures on, because `scan` needs `context.err` to keep JSON output clean, while `watch` keeps writing to `context.out` as it does now. For `scan`, the class also offers `finish()`. If `pending()` is above zero, it sets a finishing flag and runs the loop again. The `delivered` handler quits the loop once finishing is set and `pending()` reaches zero.

This depends on the forwarder knowing how many sends are still outstanding, so `Forwarder` needs a `pending()` count. It goes up on each queued send, goes down in `record`, and is cleared for a URL when that target is removed. Deliveries that complete during the refresh run simply reduce the count without quitting the loop, because the flag is not set yet. If nothing is pending after the refresh, `finish()` returns at once and the loop is not entered again. The forwarder also has to save results that are still unsaved when it is destroyed, probably including the debounced result save, so they are not lost when the process exits. The settings window probably needs the forwarder passed in as well; that wiring still needs a look.

The test should run `scan --json` against two targets, one answering 404. It should check that stdout parses as JSON and that the server saw every expected request (4) before the command returned. It should also check that stderr holds exactly one failure line per incident for the refusing target, with the masked URL.